The error message boxes raised when saving PNM files currently show an error icon. The 64-bit flavour's file-error boxes are meant to show only an OK button with no icon, and the classic PNM path should match that as well. The icon needs to go so these dialogs look consistent with the other file-error boxes.

In this file, save_pnm_64 shows a message box with kWsqErrorCaption and the no_memory text in two places: when planes_from_bitmap returns NoMemory, and when kind.write does not return 1. save_pnm_classic shows an "Error" box with the "malloc for …_decoded_data failed" text when resizing planes throws bad_alloc. All three pass platform::Icon::Error. The 64 flavour's file boxes are supposed to carry only an OK button and no icon. The matching boxes elsewhere (the api error_box helper, the jpeg2000 read and write failures, and field_from_bitmap's malloc failure) are moving to Icon::None at the same time, so this file has to follow or the PNM dialogs would be the odd ones out.

I could route these calls through one shared helper. But error_box sits in an anonymous namespace, and the captions here differ between calls, so I will simply swap the icon argument at each call site. Captions, texts and return values stay as they are. A test should pin down that each of these three failure paths still returns 0 or false and asks the platform layer for Icon::None with the expected caption and text.